When a file is refused or can't be read, the reason message includes the file's name verbatim. A name that contains line breaks splits the message across several lines wherever it is shown. The reason should always stay on a single line, whatever the name contains.

Right now `refuse_reason` builds its message by taking `QFileInfo::fileName()`, or the raw path when that is empty, and prepending a fixed Chinese prefix. `hash_file` does the same when the open or MD5 read fails and it sets `out.refused`. File names on most systems may contain newline or carriage-return characters, and those pass straight into the reason text. Anything that shows that reason, such as a status line, tooltip or log, then breaks it across lines. I'll run the name through the project's existing `plaintext::oneLine` helper in both places. I'll do it at the point where the reason is built rather than in each display site, because the reason is meant to be one line everywhere and there are probably several consumers. In `refuse_reason`, flattening `name` once covers every branch that uses it.

I still need to check that the file includes whatever header declares `plaintext::oneLine`. I should also check whether any other place builds a reason from a raw name. A test should create or mock a path whose file name holds a newline and assert that the refusal string contains no line break. It should do the same for the read-failure reason from `hash_file`.